UTF-8 validation is fast on ASCII runs but slow on text with many accented letters, CJK or emoji, because each byte of a multibyte character goes through the general state machine. We want validation of such text to be faster. The result must not change: a buffer checked whole with `is_valid_utf8` must get exactly the same verdict as the same bytes fed to a `Utf8Validator` one at a time. Streaming callers split input at arbitrary points, so any divergence would show up as silently accepted or rejected data.

Today `Utf8Validator::feed` skips ASCII eight bytes at a time with a 64-bit word check. Every non-ASCII lead byte then drops into the per-byte state machine that tracks `needed_` and the `lower_`/`upper_` bounds for the next continuation byte. I plan two additions. With SSE2 available, ASCII is skipped sixteen bytes at a time. When enough bytes remain in the buffer, a whole two-, three- or four-byte character is checked in one step and skipped. Anything that fails those checks falls through to the existing state machine, so invalid input still gets its verdict from the unchanged slow path.

The risk is entirely in the bounds. Each fast check has to reproduce exactly what the state machine accepts: leads C2–DF, the E0 second byte from A0, ED up to 9F, F0 from 90, F4 up to 8F, and no lead from F5 upward. The buffer-length guards also matter. The two- and three-byte checks both run only when at least three bytes remain, and the four-byte check needs four. A two-byte character at the very end of a buffer therefore still takes the slow path.

Feeding one byte at a time never leaves enough bytes for any fast path, so it serves as the reference. `is_valid_utf8` on the whole string probably goes through the fast paths. The test builds random concatenations of up to twelve pieces from a fixed-seed `std::mt19937`. The pieces include a sixteen-byte ASCII run, each boundary code point just inside and just outside the E0, ED, F0 and F4 limits, overlong C1, lone continuation and truncated sequences. It asserts that both verdicts agree on every draw. It also requires more than 1000 valid results, so the test cannot pass just because nearly everything is rejected. This needs `<random>` and `<vector>`.